The bit-for-bit test that compares kestro::minimize with a hand-written loop over the C ABI checks the result's Pareto front against the library's raw Pareto buffer. The result now holds the library's store of points separately from the front it reports, so the test should check that store, entry by entry, against the raw buffer. Otherwise the equality guarantee is no longer pinned down.

The test reads the C loop's raw buffer `raw.pf`. Its first slot is the entry count. After that come the objective blocks at stride `oo` up to `cap`, then the constraint blocks at `oo * cap` with stride `m`, and then the x blocks at `(oo + m) * cap` with stride `n`. It asserts that the count is above 1 and matches `r.pareto_front.size()`, and then `bit_equal`s each entry's f, g and x. Now that `Result` carries a `pareto_store` next to `pareto_front`, and the MPI broadcast ships both, the front is probably no longer guaranteed to be the library's store verbatim. It may be filtered or reordered. The raw buffer is the store, so the size assertion and the three per-entry comparisons should move to `r.pareto_store`.

I could keep the check on `pareto_front` and hope the two agree. That would tie the test to whatever the front does later, though. What this test is meant to pin down is that the C++ path reproduces the C loop exactly, and the store is the like-for-like object for that. In the branch where the raw run yields no front, I still expect `pareto_front` to be empty, and I add the same expectation for `pareto_store`. That way an empty run cannot leave stray points in either. I leave the buffer offsets and the `cap` of 1000 as they are. Whether the front should also be checked against some filtered view of the store is worth a separate look.